Every script request that names a node (SetFieldVal, GetFieldValue) searches the whole scene for that name. On scenes of thousands of objects, repeated edits to one node get slower as the scene grows. Looking up a name again should cost a fixed handful of node visits. Results must stay correct after renames, moves and deletions.

Today SgDocument::FindNode builds a MatchName and runs an SgFindAction from the start node, which is the root when none is given. That is a full traversal every time. A script that edits and reads "s9999" does this on every line, so node visits per request grow with the scene. I'll keep a per-document record of what searches from the root found, misses included as null. It is keyed by name with a transparent std::less<> comparator, so a string_view lookup needs no allocation. It is tied to the root pointer and to SgNode::GetNamesEpoch(). I'm assuming that epoch moves on any rename, link or unlink; that needs checking. I store nothing for searches from a non-root start. Caching only on the node would miss the case of a new node of the same name placed before it.

There are several edge cases. A search may itself change the graph, for example a shape building its parts. So I only record a result if the epoch is the same before and after, and the search did not fail. The map is capped at kMaxNames and cleared when full. The header also needs <string_view>. Tests should pin down that visits per request are equal at 1,000 and 10,000 objects and stay small. They should also show that renames, a same-named node inserted earlier, and removal all invalidate earlier answers, misses included.